The end-to-end test helpers use their own private header for UTF-8/UTF-16 conversion. Its names, NarrowToUtf8 and WidenUtf8, duplicate the conversion the rest of the project already has in its shared utility layer. Two copies can drift apart and confuse readers. The wanted outcome is for the e2e code, including its app-folder helper, to use the shared text conversion everywhere. Paths, error messages and file names must read exactly as before.

This file builds test app folders. It converts between wide and UTF-8 strings in four places. WriteAll and WriteBundle put the target path into a runtime_error message by narrowing path.wstring(). WriteFile widens a relative path and then turns forward slashes into backslashes. CopyFromRunner widens both the source and destination names before calling fs::copy_file. All of these go through the e2e-local "wide_text.h", using NarrowToUtf8 and WidenUtf8.

The shared "util/text_convert.h" already supplies WideToUtf8 and Utf8ToWide. Other test files in the e2e folder are moving to it in the same sweep. So the plan here is a straight swap of the include and the call names. I am not adding a wrapper that keeps the old names, because that would leave the duplicate alive. The shared functions are called unqualified from other files, including tests outside namespace e2e. That means they probably live in the global namespace, so the calls here need no prefix. I still need to check that their behaviour on empty strings and on failed conversion matches the old helpers. If it does not, error messages or copied file names could change.

The old header can go once nothing includes it, but first I should search the whole project for leftover uses. Existing tests should then show this works. WriteFile with nested forward-slash paths, CopyFromRunner with renamed files, and a failed write that should still report the path in its message should all behave as before. No new test seems needed beyond a build and the existing e2e runs.